When the program's language changes, the tool windows are built again from scratch. That happens on an explicit pick from the language menu, and also when the user switches to a document written in another language, such as going from a Japanese list to an English one. Today the Textpad loses whatever the user typed, and an open pad disappears or moves. The text is the user's own work, so it should survive the change. It should be converted to the new script where the new script can hold it, and otherwise stay in the font it was written in. An open pad should stay open in the same place.

A change of language calls CreateDocumentDictHost. That function makes a new CDocumentDictHost, calls Init on it and installs it with SetToolWindowManager. Nothing moves over from the manager it replaces. The old Textpad, with its edit contents, visibility and position, goes away with the old host, and the new host's pad starts out empty and hidden. Activating a document in another language goes down the same path, so simply moving between tabs can quietly throw away a note the user was writing.

The fix belongs at the point of replacement. Before SetToolWindowManager is called, I can still reach the previous manager through GetToolWindowManager, cast it to CDocumentDictHost and look up its Textpad with FindWindow. If that pad is shown or holds text, the new host's pad takes the text over. If the old pad was shown, the new one takes its rect and is shown with ShowWithoutActivating, so the document the user just activated keeps focus. I considered keeping the pad alive across managers instead. The tool windows are deliberately rebuilt for the new language, though, so handing the content over is the less intrusive route.

Moving the text is more than copying a string, because the edit stores text in a code page. I plan a TakeOverText method on CTextpadDialog. When the code pages differ, it renders the old text for display in the old code page and asks CanStoreAttributeText whether it fits the new one. If it fits, the converted form is used. If it does not, such as kana going into the Western script, it keeps the raw text and sets the old pad's font on the new edit, so the text still shows correctly in the code page it was written in. Empty text is a no-op. A hidden pad with no text is skipped entirely. At exit there is no new host, so the text goes away with the pad, as it should.

The host file needs StrategyEdit.h for GetEdit, and the Textpad file needs AttributeText.h for the conversion helpers.

The test should write two small documents, one Japanese and one English, each with a lesson and default skills. It then activates their frames in turn and waits until GetCurrentLanguageName reports the expected language. I want two cases. Plain ASCII with a CRLF must convert and end up outside code page 932. Mixed kana and Latin must stay in 932. For each case I set text on the Japanese pad, show it, move it, and switch to English. Then I check that the new pad is shown, sits at the same position, has the expected code page, and displays the same UTF-8 text. I also check the explicit path by dispatching the LanguageFirst menu command for Japanese's index and checking the text again. Each iteration clears and hides the pad so the next case starts clean.

The test relies on GetTextpadDialog, GetEdit, GetCodePage, AttributeTextFromInput and AttributeTextForDisplay, so its file needs those headers and the model and persistence headers for writing documents. How the menu id is offset from the language index still needs a look against the menu-building code. For now I'm assuming LanguageFirst plus the index minus one.